The ID3 reader bounds tag value texts, but it does not yet treat descriptions the same way. A COMM or USLT frame can carry a description of a megabyte or more. It should count against the read's budget like any other copied bytes: once the allowance is spent the description stays empty, and the comment's language and text are still read. Picture descriptions in APIC and v2.2 PIC frames should be cut at the same length and with the same mark as value texts, in every text encoding. Until then, a crafted tag can make the reader hold texts far larger than its budget allows.

Today the limit on a value text and the cut that applies it are reached through TagDict, as TagDict::kLongestText and TagDict::cutText. That placement suggests the rule belongs to the tag dictionary. It does not: it is a property of any text the reader keeps. I move it into its own ValueText namespace, with kLongestText, cutText and the kCutMark string. That way picture descriptions, comment descriptions and the JSON writer can share one rule without pulling in the dictionary. Existing tests in this file and in the other audio tests then refer to ValueText::kLongestText instead of the TagDict constant, and their expectations stay the same.

Comment and lyrics descriptions are the awkward part. They are held as a QByteArray of the frame's raw bytes, and the JSON tool's tests say they are kept whole for the writer, which prints them cut like every value text. So I do not cut them at read time, which would break what the writer relies on. Instead the copy is charged to the read's budget once the frame's layout tells its size. If the frame bytes and the text already spent the allowance, the description is left empty. The rest of the frame still has to be parsed: the language ("eng") and the value ("text") must come through. A budget failure on the description must not drop the whole item.

Picture descriptions are decoded into a QString, so for them the cut applies directly. The edge I care about is the boundary. A description of exactly kLongestText characters stays whole. One of kLongestText + 1 characters becomes kLongestText characters followed by kCutMark. Because only one extra character triggers the mark, the test can build the expected string exactly.

The encodings need separate rows because each is decoded its own way, and UTF-16 has its own terminator and byte layout. Latin-1 ends in a single zero. UTF-16 with a byte-order mark is written here little-endian after FF FE. Encoding 2, big-endian UTF-16 without a mark, is used in v2.4. UTF-8 is also v2.4. The v2.2 PIC frame has a three-letter format instead of a MIME type and must behave the same for Latin-1 and UTF-16. In every row the picture bytes after the terminator must still match the JPEG exactly, and the type must still come out as 3. This shows the cut affects only the description and does not throw off the offset where the image data begins.

For comments, the test is data-driven over COMM and USLT, since both share the same layout. The payload is a Latin-1 encoding byte, the language "eng", a megabyte of 'd', a terminator and "text", followed by ordinary MP3 audio. The test expects one item, the language intact, an empty Description and the value "text". I deliberately do not pin the exact budget numbers. The test only needs the megabyte to be past whatever remains, which the existing budget tests cover separately.

Beyond this file, the JSON writer's test has to gain a case showing comment descriptions printed cut. Its header comment should say that every printed text is cut, which is what keeps escaping cheap. The frame-text tests elsewhere switch to ValueText::cutText for their reference cut. The call sites in the readers that consult the old constant still need a look to make sure each now uses the shared one.